On the animation object, `validateMotion()` always returns true without asking the motion anything, so callers that use it to validate a motion get no checking at all. It should have the motion check its own frames and still report true. The header comments on the body-delta interpolation, the frame retiming calls and the body-map translation helper also describe the motion helpers they rely on by outdated names and places, so readers look in the wrong spot. The translation comment should also say what comes back when there is no frame. Comments that match the code matter here.

Right now `validateMotion()` is an inline body that returns true and never touches `motion`, so it checks nothing. I want it to hand the work to the motion's frame check, `KaMotion::checkFrames`, which I still need to confirm exists with the signature I expect. The inline definition comes out of the header and becomes a declaration, with the body in the source file. Keeping it inline would drag more of the motion header into every file that includes this one. The return value stays true, so callers that test it keep working. The comment says so, and it names the check. One open question is a null `motion`. The out-of-line body has to guard for that before calling into it, and I need to look at what the old version did there.

The helper code has been reorganised alongside this. The body-delta function `KaBodyRelativeTransform` is now `KaBodyFrameDelta`, and its counterpart for applying a delta is `KaApplyBodyFrameDelta`. Retiming is no longer a member of `KaMotionSource`; it is the free functions `KaRetimeFrames` and `KaRetimeFramesEased`, which take the source as their first argument. The old translation reader is `KaBodyMapTranslation`, with the output array first. The comments on `interpolateBodyDelta`, `retimeFrames` and `retimeFramesEased` still name the old helpers, and the one on `bodyMapTranslation` names no helper at all, so each one needs to point at the new name. The behaviour they describe stays the same.

For `bodyMapTranslation` I also want the comment to say it yields zeros when there is no frame. I need to check that its body really zero-fills on a null frame before I write that down. The underlying helper already reads zeros for a null or translation-free body map. The tests for it should pin down zeros on locked axes, on a rotation-only map and on a null map. They should also cover the frame-delta round trip: a delta applied back to the reference gives the frame again in modes 1 and 2. A test for `validateMotion` should show it still returns true.